The fuzz seed corpus has PE samples, a bare DLL and a version resource, but no sample with an extended menu resource. The parser's handling of extended menus, including nested popups and separators, therefore gets no useful starting input. A PE seed carrying such a menu is wanted.

Right now main builds a list of seeds: a PE with no resource section saved as "bare.dll", a version resource, then ELF samples. None of them has a menu, so coverage-guided fuzzing has to discover the extended menu layout on its own, and that is unlikely given the header and alignment rules. I'll use PeBuilder with a type 4 (RT_MENU) resource, id 1, built by a MenuEx helper, which probably still needs adding to the builder. Each entry gives type, state, id, flags, text and an optional help id. Writing raw bytes by hand would be brittle, so I prefer the helper.

The entries should exercise several edge cases. One is a popup with flags 0x01 that has a help id of 7. Another is a separator with type 0x800 and empty text. Others are entries flagged 0x80 that end a level, among them a popup marked 0x81, which is both popup and last. There is also a radio-check type 0x200 item with a non-zero state. A test should pin down that the seed "menuex.dll" parses into two top-level popups with the expected children, ids, texts and help id.